The toolpath comparison reports false differences when a coordinate sits at a magnitude boundary like 1000, where the printed precision drops from four decimals to three. For example, 999.9999 against 1000.0003 is flagged. Values within half a unit of the coarser printed decimal should count as identical, so round-tripped files near these boundaries are not reported as changed.

The comparison allows half a unit of the last printed decimal. The existing cases suggest about seven significant digits: 1234.56789 matches 1234.568 but not 1234.567, and 12.345649 rounds to 12.34565 at seven digits and then to 12.3457. So the tolerance depends on magnitude. It is probably worked out from one value alone, most likely the source. A source of 999.9999 then gets a four-decimal tolerance of 0.00005, even though it can print as 1000.000, where only three decimals survive and the tolerance should be 0.0005. The 0.0004 gap to 1000.0003 is then wrongly treated as a difference.

I plan to base the tolerance on the larger magnitude of the source and the output, or on the value after rounding, instead of on a single side. That makes the check symmetric. The tests should cover both directions across 1000. 999.9999 against 1000.0003 should be identical, and so should 1000 against 999.9996. The cases that must still fail, like 1234.567, and the small-value cases should keep their outcomes, so the looser tolerance does not leak below the boundary.